The crash-recovery test captures the expense the person is about to edit by reading a "current row" from the expense table in the database. That stops being the right source once the list window, not the table, owns the selection. The test has to read the code of the record that is selected in the expense list, so that it checks what the person actually edits.

At present the test ProgramRun.ACrashInTheFirstSessionLeavesTheNextStartAnOrdinaryOne reads session->db.tbRash().currentRow() and takes its Code value. It then clicks sbREdit. Other work in the project moves cursor state off the tables. The account functions no longer call setCurrentRow or setFilter on tbCounts and now take codes, and the panel tests walk the grid's TableView instead of the table. Given that direction, the table's current row probably no longer follows what the form shows, and the test would record a stale code or nothing.

The test should read the selection the same way sbREdit does. That means going through the grdOutData DataGrid on the form, then its tableModel()->view(), and taking currentCode(). This needs the data_grid header. It also assumes currentCode() returns an optional, or a type that fits the existing `code` variable, which still needs checking. The test keeps asserting that the edited record survives the crash. It now identifies that record by the list's selection and not by the table's cursor.